Notes played through the embedded synthesizer sound the moment the message reaches the layer, so any jitter in when the player thread gets around to sending shows up as uneven rhythm. The player should be able to say when the melody means each message to sound, so that a synthesizer that can schedule plays it evenly. External ports should keep sending at once.

Today MidiRegistry::shortMsg takes a handle and a word. It locks the registry and finds the open device, and send handles running status. Then send calls open.port->shortMsg(word) and tracks sounding notes by channel and key. Nothing about intended time goes past this point. A port therefore cannot tell a late send from a note meant for now, and the synthesizer plays whatever it gets immediately. I want an optional dueMs, in clock-layer milliseconds, to go from the public entry point through the registry to the port. When it is present, send calls shortMsgAt. When it is absent, send keeps calling shortMsg exactly as before.

I use std::optional with a default rather than a second registry method. That way the running-status expansion and the sounding-note bookkeeping stay in one place, and existing callers keep compiling. Bookkeeping still happens when the port accepts the message, even if the note sounds later. So reset and silence must reach a scheduled note too, and the timed synth's reset probably has to drop pending events, which needs a look. MidiPort gets a default shortMsgAt that just sends now, so external ports behave as before. The recorder stores dueMs. A test should check that a running-status word sent with a due time arrives expanded at the port with that due time, and that one sent without a due time records none.